The cities, suppliers and clients importers each carry their own copy of the same progress loop. Each copy moves to the last row to size the gauge and shows "Convertendo <entity> - Registro n de N" on every row. Each lets the UI process messages, advances the gauge, then clears the label and resets the gauge at the end. The copies have to be kept in step by hand. I want one shared routine for this behaviour, so that every importer shows and clears progress the same way and future importers don't copy it again.

Right now PreencheDadosCidades holds a manual loop with a std::int32_t counter starting at 1. Before the loop it calls Last, sets Barra's max value to RecordCount, then calls First. On each row it builds the caption with texto::IntParaTexto from the counter and Barra.MaxValue(), calls ui::ProcessMessages, converts the row, increments the counter, calls Next and adds 1 to the gauge. At the end it empties lblInfo and zeroes the gauge's progress and max value. The suppliers and clients controllers have the same skeleton with a different entity word.

I'll move that skeleton into a free function, PercorreOrigem, in conversao. It takes the query, the entity name, the gauge, the label and a std::function for the per-row work. A callback fits better than an iterator-style wrapper because each controller's body is already a block that reads fields from qryBusca. It can become a capturing lambda unchanged. In the cities controller the body keeps setting CODIGO, DESCRICAO, the fixed "MG" state and calling ExecutaSql. Once the loop moves out, the includes for cstdint, InterfaceUsuario.h and Texto.h are no longer needed there. The other two controllers get the same treatment. Clients still keeps InterfaceUsuario.h, which I should check is still used there.

There are two edge cases. With an empty query the gauge max becomes 0 and the loop body never runs, but the label and gauge still need resetting. If the callback throws, the helper's contract says it exits at once and the label keeps its last text. That means no cleanup on the exception path, the same as today's inline loop. A test should check the caption text for row n of N, with the entity name inserted correctly. It should also check that the callback runs exactly RecordCount times, that the gauge reaches the max before the reset, and that the final state is an empty label with progress and max at zero.